When a staged commit keeps a copy of an existing file, the copy opens its source again by full path and reads it through bare system calls that report failure through errno. Everywhere else the commit now works through the folders it already holds open, so that the files it acts on are the ones it checked. The copy should do the same: open its source by name within a folder already held, and report each failure, including the final close of the written file, with the error the call itself returned, without relying on errno afterwards.

Today FileCopy's constructor calls ::open on the whole path, and Into moves data with ::copy_file_range, or ::read and WriteAll once the kernel path is refused. It reads errno after each call and throws IoError itself. Opening by path breaks the rule that, once the data folder's path has been checked to still lead to the held folders, the commit acts only through those descriptors. A rename of a parent between that check and the copy could make us copy some other file. Reading errno after a call is also fragile, since any call in between can overwrite it.

So the constructor takes the held folder's descriptor and the file's name in it, and opens through sys::OpenAt. That call gives back the descriptor and its error together, and ENOENT still leaves in_ empty. I should check that OpenAt adds O_CLOEXEC, as the old open did. In Into, sys::CopyFileRange and sys::Read return the error and the count separately, with the count as an unsigned size. The fallback on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP stays as it is. EISDIR is not in that list, so one check after either branch can replace the two separate ones. Failures go through Fail, and the close goes through sys::Close, so its own errno is what gets reported. I should also confirm that sys::Read sets the count to zero on error, as CopyFileRange does, so that WriteAll is never reached on a failed read.

The caller in the staged-files code has to pass the folder descriptor and the target's final name, probably from NameIn. A test should show that the copy follows the held folder even after the path to it has been replaced. It should also show that a refused copy_file_range falls back to read, that a folder at the source ends the copy without an error, and that a failed read or close is reported with that call's own error.